The force-aware control laws spend too much time on each control cycle. The admittance-style law, which computes a reference velocity and acceleration, builds full 6×6 damping, stiffness and force-gain matrices every cycle. It then uses each of them only to multiply a few vectors. The force-error state also builds damping and stiffness matrices for every law, including the ones that never need them. We want these laws to give the same references, errors and stored stiffness/damping as they do today, with less work per step. This matters because the laws run inside a real-time loop.

Right now ForceMotion's constructor is templated on the controller. Its constructor builds Kv through dampingMatrix and Kp through stiffnessMatrix and keeps both as members. The law that produces vref and aref also calls forceGainMatrix, which returns G::weightedGram(G::star(dexpinv), kf). The SE3 version of weightedGram is a hand-written block product. After all that, the law uses the three matrices only as -Kv·a - Kp·b + Kf·c, once for rate_ref and once for acc_ref. It forms dense matrix products, sometimes through triangular-block helpers, only to throw them away after two matrix-vector multiplies.

The factored forms are already written in the comments. Kp is dexpinv^* diag(kp) dexp^*. Kf is dexpinv^* diag(kf) (dexpinv^*)^T. Kv is probably dexpinv^* (ddt_dexp^* + diag(kv) dexp^*), but I need to confirm that from dampingMatrix before I rely on it. Given those forms, the whole expression collapses to one outer application of dexpinv^* to an inner vector. The inner vector is -(ddt_dexp^* a + kv∘dexp^* a) - kp∘dexp^* b + kf∘(dexpinv^*)^T c. The geometry already has starTimes for M^*·x. The one thing missing is (M^*)^T·x. For SO3 that is just M·x. For SE3, with M upper block-triangular [[A,B],[0,D]], it is [[A,0],[B,D]]·x. That means three 3×3 products, and the zero block can be skipped. I add starTransposeTimes to both geometries. I write the combined evaluation as a templated static impedanceRate that takes the controller for its gains, so both rate_ref and acc_ref go through one function.

I considered keeping the matrices and just caching them. That saves nothing when they are used once per cycle. It also leaves ForceMotion tied to the controller type for no reason. Once nothing builds Kf, weightedGram has no callers, and I remove it from both geometries.

The law that computes fref still needs the real matrices, because it stores them in c._stiffness and c._damping. So that law builds Kv and Kp locally through dampingMatrix and stiffnessMatrix and uses them for acc_ref. In the passivity-based branch it reuses them for rate_ref. ForceMotion then drops its constructor template, its controller argument and its Kv and Kp members, and keeps only ef. Every place that constructs it has to drop the c argument. Anything else that read m.Kv or m.Kp needs a look as well.

The results are the same sums in a different order, so they will differ only by floating-point rounding and not be bit-identical. Behaviour with zero gains is unchanged. Integration order stays as it is. In the vref law, rate_ref uses c._int_error and c._int_ef from before this step's update, exactly as it does today. The SE3 starTransposeTimes has to respect the block structure. The transpose puts B in the bottom-left, so B has to multiply the head of x into the tail of the result. That is easy to get backwards, and the SO3 case cannot catch it.

For tests, I compare vref and aref against the matrix formulation, using random states, gains and integrated errors, for both SO3 and SE3, with a tight tolerance. Both passivity-based settings should be covered. I check starTransposeTimes directly against G::star(M).transpose()·x for random upper block-triangular M. The fref law should still store the same stiffness and damping matrices and produce the same fref.